Control ids and mode captions in the view tables are bare numbers and literal strings. The group table lists id ranges such as 0–24, 1600–1605 or 1700–1772. The view table repeats each caption by hand, and the main window and tests each carry their own copies of the same ids. Nothing ties these copies together, so renumbering a control or rewording a caption means hunting down every copy, and a missed one fails silently. I want ids and user-visible texts to come from one shared place, with behaviour, sizes and captions exactly as today.

The group table pairs each panel bit with two lists of id ranges: the ids the group owns and the ids it actually shows. These are written as raw integers. Examples are {0, 24} for the standard keys, {100, 100} for the display, {150, 180} and {1200, 1300} for fractions, and {2200, 2201} for graph input. The view table refers to commands through names like kStandardCommand, but its captions are inline literals such as "Стандартный  ▼". The memory indicators in the main window and the command ids in the shell tests (2001, 2400, 1400 and others) are also loose numbers. Each file encodes the id layout on its own, so the numbers can drift apart without anyone noticing.

I'll describe every range with named ids from one shared header of control ids, and take captions from a shared table of UI texts. Where a range appears in both the owned and shown lists, I'll name it once as a constexpr IdRange, for example kStandardRange or kFractionButtons. Then the two lists cannot differ by a typo. The equation panel and the system panel keep inline ranges because their owned and shown sets really differ.

The equation panel is the delicate case. Today it owns 1700–1772 but shows only 1700–1724 and 1726–1740. The gap at 1725 and everything above 1740 stay hidden so that the solver can show the other answer rows. The named ends must reproduce exactly those bounds: KV_EQ_FIRST to KV_EQ_ROW1_VALUE, then KV_EQ_STEPS to KV_EQ_SHOWN_LAST. If a name resolves even one off, a solver row leaks into the panel or the Steps button disappears. The system panel still shows nothing through the table, since it manages its own controls by row count. The display range is a single id with both ends set to KV_DISPLAY.

Captions need the same care. The program's own captions have a double blank before "▼", except "Дроби ▼", which has a single one. The comment explaining that leaves with the literals, so the shared caption constants have to carry the spacing byte for byte. The shell tests compare captions against exact strings like "Стандартный  ▼", and those comparisons will catch a slip. I'll also keep every size, frame kind and flag in the view rows as they are. The fractions, equations and settings rows are only reflowed. The Formulas row still maps to the inequalities mode, shows no group and hides the inequality panel and graph input.

I could keep extending the local command constants from the modes header instead. But those name only some of the ids, and the tests and the main window still fall back to raw numbers. Everything should include the same id header, and the tests should switch from the modes header to it. The main window's memory indicators can then pair indicator ids with KV_MEMORY_* button ids and read the label from the memory key table, rather than repeating "MC" or "M+". Its menu items can use the shared texts too. Other places that still hard-code ids probably exist and need a look.

Tests should pin that nothing moved. The startup test should check that the display, the equals key, the mode button and the first memory key are visible, and that the settings max-degree control is hidden after the first switch. The modes test should check captions, sizes, fixed frames, checked menu items, and shown and hidden ids for each mode, especially the equation panel's hidden ids around the gap and above the shown range. The screenshot tests drive fractions, equations, Steps and inequalities through the named ids, which confirms the names land on the right controls.